When the app model has a pending change for the user to confirm, nothing on screen appears for it, so the change can't be reviewed, confirmed or cancelled. A review window should open on its own. It should be modal to the main window when that window is open, and stand alone otherwise. It should close cleanly when the user is done.

Right now WindowManager creates windows on demand (main, settings, welcome, about) and keeps each one in a QPointer. Apart from the main window request, it does not react to anything else the model signals. AppModel already emits reviewChanged and exposes review(), but no one listens, so a pending review never shows up. I'll add a review_ QPointer with a reviewWindow() accessor, and a private showReview slot connected to reviewChanged. The slot does nothing if there is no review or one is already open, since the signal also fires when the review is cleared. Otherwise it builds a FixReviewView parented to main_ (which may be null), sets WA_DeleteOnClose, trims on close, and presents it.

Holding it in a QPointer means review_ goes null on its own after the deferred delete. The destructor has to delete it too. The test should open a review and check that it is visible and parented to the main window. It should press Cancel, flush DeferredDelete, and then expect reviewWindow() to be null, model().review() to be cleared, and the journal to be empty.